When the system runs on PostgreSQL, the PostgreSQL catalog reports no routine at all, so no call can go through the dialect to the PL/pgSQL functions the server already holds. Calls should reach the registered routines the server actually has, whether they come from SQL, C++ or a block. A routine the server lacks should be refused before the call reaches the server, so the failure names the missing routine and is not left to an opaque server error.

Today `PostgresCatalog::findRoutine` returns nullptr for every name, because the routines exist only as PL/pgSQL in the server and nothing checks which of them are there. I want it to return the registry's `Routine` only when the server holds the matching function. I also want a `holdsRoutine` question that the connection's call path from C++ or a block can use. I'll ask `pg_proc` joined to `pg_namespace` once and cache the result as "schema.function" names in an optional set. Filling the set only on the first question keeps startup cheap. I won't query per call, since the catalog already caches objects and sequences the same way.

The query covers only the schemas the registry's routines map to. A routine registered later may live in a schema that was never read, so I also remember the schemas covered and reset the set when a name falls outside them. `forget()` must drop the function set as well, or a reload (new functions created by a script) would keep stale answers. A test should check that a present function resolves and a missing one yields nullptr. It should also check that after `forget()` a newly created function is found.